A font is written to XML in two places, with the same logic copied into each: the styles part's font element and the run properties of a rich-text string item. The copies already differ in small ways, for example in how underline and colour are emitted. Make the two outputs agree, so that a fix to one is a fix to both and rich-text runs come out exactly like style fonts, apart from the face element's name.

Right now `fontXml` in the styles writer emits bold, italic, strike, underline through `appendUnderline`, size (defaulting to 11), colour through `appendColor`, and the face as `<name>` (defaulting to "Calibri"). `appendRunFont` in the string-items code does the same work inline. It has its own underline switch and formats the colour by hand as an "FF%06X" rgb attribute with snprintf. The order of children is the same in both. The only intended difference is that a run uses `rFont` for the face where the styles part uses `name`. Any other divergence is a latent bug.

I'll move the shared body into a function in the styles writer, placed after the anonymous namespace so other files can see it. It takes the face element's name as a parameter and keeps the existing helpers, `appendUnderline`, `appendColor` and `appendAttribute`. I'll declare it in the styles writer header. `fontXml` then wraps it in `<font>` and `appendRunFont` wraps it in `<rPr>`. The string-items file includes the styles writer header and no longer needs `<cstdio>`. I'm passing a `const char*` face name rather than a bool flag, so the caller's intent reads plainly.

Tests should check that a rich-text run's rPr has the same children, in the same order, as the equivalent style font. That covers each underline kind, colour, the default size and the default face. The only difference should be `rFont` in place of `name`. If `appendColor`'s output differs from the old hand-written rgb attribute, run output will change too, so existing run tests probably need a look.